The stored elevation and azimuth fields print with up to 15–17 significant digits, the same as the unit length. The angles are held as single-precision values like the other fields, so they should show the shorter 7–9 digit text that still reads back exactly, and storing the fields again must never move a camera.

Today `storedtext` returns element counts as integers. For every other field it tries digit counts from a start value up to a limit and keeps the shortest text that reads back as the stored value. The `single` flag leaves out `kElevation`, `kAzimuth` and `kUnitLength`, so all three start at 15 digits and may go up to 17. The angles are now kept at single precision, probably because of a change to how they are stored elsewhere. That means a 15-digit start prints float noise, such as long tails after a value like 30.1, even though 7 digits would read back exactly.

My fix is to make only `kUnitLength` non-single. The angles then take the same 7 to 9 range as the other singles. Keeping a separate angle branch would only preserve the wrong assumption. Nine digits is always enough for a float to read back exactly, so the loop never runs out. I still need to check that the angle storage really is float everywhere, or the shorter text could lose precision. A test should store an angle such as 30.1, read the text back, and confirm it is short, that re-storing it leaves the stored value unchanged, and that the unit length keeps its 15-digit behaviour.